Throwing the height switch while the autopilot master is off jumps the collective. In that state the collective is passed straight through from the lever, so the command is the base plus the lever. But switching height on always takes the present collective as the base, whatever the master's state, and the lever's amount is then added on top a second time. The switch should still capture the height, but with the master off it should leave the collective where it is. The tests should cover both master states.

Today height_button_click toggles height_channel_on. On switch-on it copies height_selected into height_reference and sets collective_base to collective_position. On switch-off it sets collective_base to collective_position minus collective_joy_reference. The on branch assumes the channel will be held at once. That is only true with the master on. With the master off the collective is probably still passed through as base plus lever. Then a base equal to the full position adds the lever twice, and the collective jumps by the lever's amount. With the collective at 9000 and the lever at 1000, the base should stay 8000, the same value the off branch and hand-back already compute.

I don't want to add one more condition inside the click handler. The engage and hand-back captures in the update cycle make the same kind of decision about what collective_base should be. So I plan to gather the mode changes into shared functions that the panel and the update cycle both call. The heading, master and height-source clicks then go through the same place. The base rule becomes: held only if the master is on, otherwise the position minus the lever. That keeps the rule in one spot, so the panel and the cycle don't drift apart again.

The test should run the same on/off sequence once with the master on and once with it off. The expectations:
- Master on: the base becomes 9000 on switch-on.
- Master off: the base is 8000 on switch-on.
- Switch-off gives 8000 in both cases.
- height_reference still takes 250 and keeps it on switch-off.
- The lamp value reads 0 in both cases.

The cases share state, and the first ends with the channel off, so the second starts from the same point. SCOPED_TRACE on the master value tells the two cases apart when one fails.